When a pupil's page posts a batch of answers, the server writes them as whichever pupil the browser's session cookie now names. If another tab logged a different pupil in meanwhile, one pupil's answers land in the other's record. The server should refuse such a batch whole.

Today the batch route decodes the rows and checks them with checkBatch. If there are any rows, it hands them to gateway.insertBatch with only the session token. The gateway takes on the role that drimo.session_role gives for the token and runs the inserts in one transaction. Nothing ties the page to a pupil, so a cookie replaced by a login in another tab silently redirects the writes. I will have the page send the pupil it holds in an X-Drimo-Pupil header, percent-encoded because a role may be Japanese, and decode it with decode_url. I pass it to insertBatch. Inside the same transaction, right after the role is set, a new SQL function drimo.expect_role compares current_user with it. On a mismatch it raises invalid_authorization_specification, which should come back as 401, like a session that is gone.

Checking in the database rather than in C++ keeps the check in the same transaction as the role it tests. An empty header means an older page, and such pages are not held to it. Because the schema gains a function, WebSchemaVersion has to go from 2 to 3. The function should be granted only to drimo_pupil. The test has to pin down three things: a batch sent with the reader's cookie but the other pupil's name gets 401 and writes no rows, and the same batch named for the reader gets 200.